When a folder cannot be detached from its holder through the platform because the holder's library has gone into a fault state, the failure is not recorded. Later statements then fail the same way with no explanation. The fault should be recorded so that the command stops and reports it, as other platform folder and profile saves now do.

Today RemoveThroughPlatform opens the holding folder and then the taken folder. It returns the result of holding->RemoveSubFolder(taken), and a false result goes up with no record of why. Other object operations (folder saves, profile saves and deletes) are starting to hand their DmErrorInfo to NoteObjectFault. That call keeps a library fault and raises the cancel flag, so the rest of the command stops instead of failing on every later statement. This removal path needs the same treatment.

I keep the success path as it is. On failure, if holding was opened, I pass holding->LastError() with the holder's library name to NoteObjectFault. NoteObjectFault does nothing unless error.IsError(), so an ordinary refusal, or a case where taken failed to open and holding has no error, probably notes nothing. If holding is null, there is no object to ask, so I skip it. A test should check that a RemoveSubFolder failure carrying a library fault records that fault under the holder library and sets the cancel flag, while a plain failure still just returns false.